When the gross total or VAT amount read from a workbook doesn't add up, the note just says "in Excel", so users can't tell which cell or name to check. The note should name the cell or named range the figure came from, as header-field notes already do.

In the named-range reading mode, _read_by_named_ranges builds a lambda that turns a field key into "Name „…“" for the mapped range, but only hands it inline to fill_header_fields. read_header_allowances_charges and _finish_totals get no way to say where a figure came from. _cross_check therefore writes "Bruttobetrag in Excel" and "USt-Betrag in Excel" in its mismatch notes, even though the reader knows exactly which name held the value. I'll hoist the lambda into a named FieldLocation and pass the same object to read_header_allowances_charges and _finish_totals. That keeps one source of wording per reading mode, rather than having _cross_check rebuild locations from the mapping.

_finish_totals and _cross_check both gain a FieldLocation parameter. The header needs to include header_fields.h for the type. The three mismatch notes call location(u"gross_total") or location(u"vat_amount"). The "not found, computed" notes stay as they are, since nothing was read there. The other reading modes that call _finish_totals, and the signature of read_header_allowances_charges, probably need updating too, which I still have to check. Tests should pass a fake location mapping gross_total and vat_amount to distinct cells and assert the exact note text, for both the single-rate and the several-rates VAT paths.